The Wave Shape editor's drawing area is not square: it is 312 by 330, and its editor, 376 by 394, takes its size from that content. A wave shape reads best on a square graph, so the area should be 300 by 300 and the editor should use its own fixed size of 364 by 364. The partial-table buttons and the hosted plug-in should open the window at that size, centred, and it should keep that size once a window manager has taken it in. The tests should describe the new size.

Today the real-input Xvfb test puts the Wave Shape window up at 376 by 394. It asserts that the editor has that width and height and that mGraph is (32, 32, 312, 330), with a comment saying the graph follows its content. That leaves a 32-pixel margin on every side, because 376 minus 312 is 64 and 394 minus 330 is 64. The graph is taller than it is wide only because the content happens to be that shape. I want a square 300 by 300 graph with the same 32-pixel margins, which gives a 364 by 364 editor. I'm keeping the margins rather than letting the size come from the content, so every place that opens the window agrees on one number.

In this test, the Window for "Wave Shape [1][1]" needs to be built at 364 by 364. The width and height checks and the mGraph rectangle need to follow, and the comment should say "square". The screenshot check that counts red pixels uses a region sized to the old window, {0, 26, 376, 394}. It needs to become {0, 26, 364, 364}; otherwise it reaches past the window. The other windows' sizes and their pixel checks stay as they are.

The same size appears elsewhere. The PartialWindows test expects 364 by 364 and the 300 by 300 graph for the window opened from the title buttons. The new hosted-window test opens "Wave Shape [%d][1]" and expects 364 by 364 content both on a bare server and under openbox, centred on the screen on the bare server and only inside the screen under openbox. The editor itself, and whatever opens its window, probably also need to change to produce that size; I still need to check that. The tests should pin down three things: the editor's exact size, the exact graph rectangle, and that red curve pixels are drawn inside the smaller window.